The tests spell out the board size as the bare numbers 590 and 310. The DirectDraw test for off-screen surface size does this, and so do the level-file tests and the JPEG-surface tests. If the board's dimensions ever change, these tests will quietly check the wrong size, and nothing ties them to the real board. The tests should take the board's width and height from one shared definition that the game itself uses, so they follow the board automatically.

Right now OffscreenSurfaceHasExactlyTheRequestedSize asks Offscreen for a 590 by 310 surface. It then checks for a width of 590u, a height of 310u and a pitch of 590 * 4. The level tests and JPEG tests repeat the same literals in their surface creation, loops and rectangles. My plan is to include Board.h and use kBoardWidth and kBoardHeight everywhere those numbers mean "the board". Board.h probably already holds the constants the game code uses, but I still need to check its exact names and types. Hand-editing the literals would leave the same duplication, and a constant defined locally in each test file would drift from the game code just as easily.

Because dwWidth and dwHeight are DWORDs and the constants are probably ints, I'll cast with (DWORD) in EXPECT_EQ so gtest doesn't warn about signed versus unsigned comparison. The pitch comparison can stay as kBoardWidth * 4 against lPitch, which is a LONG, so both sides stay signed. The rest of the test keeps its checks unchanged: the caps must be DDSCAPS_OFFSCREENPLAIN, and the width, height, pitch and caps flags must all be present. Numbers in the level tests that mark internal layout, such as 300, 460 and 580, describe tile positions, not the board size, so I leave them as they are. The test should still pin down that the surface matches the board's size exactly, including a tight 4-byte-per-pixel pitch.